Making the main window smaller crops the drawing. The painting surface always takes exactly the space the window leaves it, so anything past the new edge is lost, and a picture larger than the window cannot be seen whole or in part. There is also no way to zoom. The picture should keep its size when the window shrinks, with the hidden part reachable by scrolling. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit in Window (Ctrl+F). When the zoom is not 100 %, the current value should be shown beside the fields.

Today `layoutRule` ties the surface to the window. It calls `surface.setSize(W - left - 435, H - top - 1000)` and then the single-side setters. Everything after that is placed by `surface.width()` and `surface.height()`: Slider2's left edge, Slider1's top edge, both sliders' lengths, and both slider maxima. So whenever the window shrinks, the surface is resized smaller and the drawing is cut. Because each slider's maximum is the surface size itself, the sliders cannot describe a picture bigger than the space it sits in.

The root cause is that one number does two jobs: the room the window offers and the size of the picture. I want to split them. The room gets its own pair, `m_roomWidth` and `m_roomHeight` in twips. The layout places the sliders and the surface widget from the room, and `picDraw->setRoom` is handed the room in pixels, so the viewing widget scrolls or zooms over a picture of any size. Shrinking the picture down to the room is the very bug. Scaling it down to fit on every resize would silently change the zoom the user chose. Scrolling keeps the picture exact.

The picture should still grow into a larger room, and never shrink. There is one exception. While nothing is drawn, which I take `surface.blankColour()` to mean, the surface follows the room exactly, as it does today during the window's first sizes pass. Otherwise I enlarge only the sides that fall short. Each room side goes through a small check that throws `AppError::InvalidPropertyValue` for a negative or non-finite value. Run under `guarded`, that leaves the side the platform refused at its last value, as the header comment will say. The slider maxima become the larger of room and picture, so setting the value never clamps below the picture and crops it.

Open, Paste and a restore should bring the picture grown to the room and shown whole. For that I give the editor two hooks. `roomSource` asks the view for its room, and `pictureBrought` calls `showWhole`. Opening now reads in the background with its own progress. These hooks keep the form from caring how the picture arrived.

For zoom, the View menu gets four entries wired to the view: `setZoom` with `nextZoomIn` or `nextZoomOut`, `setZoom(1)`, and `fit`. Zoom In also answers Ctrl+=, since plus is shifted on many keyboards. `showZoom` runs on `viewChanged`. It formats the percentage with the C locale, using one decimal below 10 % so small zooms do not read as 0 %. It hides the zoom label at exactly 100 % and disables Zoom Out at `View::MinZoom` and Zoom In at `View::MaxZoom`. Actual Size is checkable and checked at 100 %, which gives a screen reader the zoom state from the menu. The label gets an accessible name, and it is placed left of Label3 in the same chain as the other captions.

The menu test has to change. Its entry table gains the four entries and their shortcut texts. The "no entry is checkable" assertion becomes "only `actualSize` is checkable". Beyond that, a test should pin down several things. Shrinking the window after drawing keeps the surface size, while the slider maxima stay at or above the picture and the slider values stay at the picture size. A blank surface still tracks the room both ways. A refused side keeps the previous room. The zoom label is hidden at 100 %, shows a value otherwise, and the menu enable states match at both zoom limits.